The VPN gateway commands still build their dead-peer-detection interval and timeout flags through the integer flag helper in the shared common options code. The IKE and IPsec policy key-lifetime flags do the same. Moving every integer flag onto the plugin's own flag definitions would let that helper stop being a dependency here. Nothing users see should change. Create keeps its defaults of 2 and 10 seconds and the INTERVAL and TIMEOUT placeholders. Update flags stay optional, carry no default, and must never send a value the user did not give.

Right now each dead-peer-detection flag is a call to common::IntegerFlag, which takes a name, help text, a default, a boolean, and a placeholder. The create variants pass defaults of 2 and 10 with the boolean set to true. The update variants pass 0 with the boolean set to false. I read the pair as meaning "this flag has a real default" against "this flag is optional with no default", and the 0 is just filler. That is the one source of mix-up: an update call must never read as "set to 0". This file's only tie to commands/common/options.hpp seems to be these four flags, so that include can go once they are rewritten. I still need to check that nothing else in the file uses that header.

Rather than keep one all-purpose helper with a boolean switch, I'll use the two forms the plugin definitions offer. Integer takes a default, and that suits the create flags with 2 and 10. PlainInteger has no default, and that suits the update flags, which pass false and their placeholder. This makes the intent clear at each call and drops the fake 0. The same split applies to the key-lifetime flags in the policy options and in the IKE and IPsec policy definitions. The connections-set handler also moves from common::AnyOptionGiven to common::AnyFlagGiven, so that dependency goes too. That check has to keep counting flags that only name the gateway and the connection.

Tests should pin down the following. The create flags still report defaults of 2 and 10 and the INTERVAL and TIMEOUT placeholders. The update flags show no default and are not required. An update run without these flags sends no interval or timeout at all. Connections set with no flags still fails with "Please pass at least one of the flags".